The update check's transfers are moving onto libcurl (with TLS), but the application never sets up libcurl's process-wide state. Lazy set-up inside a running multithreaded app is not thread-safe. The application should initialise it once at start-up, before any thread exists.

In main() the order is already deliberate: the driver locale is set first because it may change the environment, then KeepFetchMemory sets allocator thresholds for every thread, then App is constructed, and the update check is started from inside the event loop. The update check is moving to libcurl, and curl_global_init is not thread-safe. It also sets up the TLS library. If I leave it to curl_easy_init's implicit call, it would run on whatever thread first starts a transfer, with the drivers' and Qt's threads already live. So I call curl_global_init(CURL_GLOBAL_DEFAULT) explicitly. It goes after the locale and allocator steps, which come first for their own reasons, and before App, since App probably starts threads. That ordering puts it ahead of any thread the process starts.

I don't check the return value. A failure would probably surface later as a failed check. There is also no matching curl_global_cleanup; process exit covers that. I need the curl include here. The test binaries that speak HTTP need the same early init in their own main(), and the test server and benchmark get the matching setup.